The test helpers are duplicated. Two test suites each carry their own frame-counting routine, and one suite keeps synthetic-movie writers to itself. The helpers return different types, and the station tests keep a private copy of what the review tests already have. Movie test helpers should live in one shared place so that every suite counts frames the same way.

Today the review test support declares `MovieFrames` returning `size_t` and defines it with a `MovieReader` loop. The station tests carry a near-identical `CountFrames` returning `int`, plus `WriteSky`, `FillBox` and `WriteStreakMovie` defined locally. The save test in this file calls `MovieFrames` and compares against `50u` and `61u`. I'm moving these into one shared support header, `support/movies.h`, along with `support/program.h`, both in `ombrix::test`. The station tests can then pull them in with using-declarations.

The station callers compare the count against plain `int` values like `expected` and `30`. Keeping `int` as the shared return type avoids signed/unsigned comparisons there. That means this file's bounds become `50` and `61` as ints, and the saved variable becomes `int`. The review tests compare with `frames.size()`, so there I'll cast with `static_cast<size_t>`. The other `61u` expectation also drops its suffix. The helper also has to accept the `fs::path` arguments the station tests pass. Test behaviour itself should stay unchanged: the same frame bounds and the same event files checked.